Session backups hold a transceiver's whole memory and should be readable by the user alone. A backups folder that older versions created open to others stays open, because an existing folder is simply accepted. Curve files written beside the backup also get permissions that depend on the umask. Whatever the umask, the backups folder should end up private, and every file of a session should be 0600. A folder the user reached through their own symbolic link should be left untouched.

Today beginSession creates the parent folders, then calls mkdir on the backups folder with 0700. When the folder already exists, EEXIST is treated as success and nothing else happens. A folder left at 0755 by an older version therefore stays open. On EEXIST I want to tighten the folder instead. I won't chmod the path, because that follows a symlink and would change a folder the user deliberately pointed elsewhere. I'll open it with O_DIRECTORY | O_NOFOLLOW, fstat it, and only if we own it and some group or other bits are set, fchmod it to its owner bits. Failures are silently ignored, so a link or a foreign folder is just left alone. CurveFile also needs an explicit ReadOwner | WriteOwner when it opens, so its part file doesn't fall back to the umask.

Tests should run under a zero umask, so that anything left to the umask shows up as open. They should cover four folder cases. With no folder yet, or with an open one, or with a private one, the folder should end up 0700. With the folder behind a link, the linked target should keep 0755. In every case each session file should be 0600, and the procedure tests should check the same for their files.